Several tests build the same fixture by hand: a Level, a Ship, a Ghost_Ship and a Race attached to them. That copied block clutters each test and makes the wiring easy to get wrong. Tests should get an attached race, on a real course or on an empty level they lay out, in one short step.

Right now the blended-frame test in this file declares a Level, calls Init(0), declares a Ship, a Ghost_Ship and a Race, and then calls race.Attach(&level, &ship, &ghost). The race tests and Drive_Headless_Lap repeat the declarations and the Attach call, though two race tests lay out the level by hand instead of calling Init. I want one holder in Test_Support.h that owns the four objects and attaches them in its constructor. With course -1 as the default, Init is skipped so a test can lay out its own track. Because the race keeps pointers to the other members, the holder has to delete copying, or a copy would end up attached to the original's members. Tests get their familiar names back through a structured binding by reference, auto& [level, ship, ghost, race], so the rest of each body stays the same. The member order has to match that binding.

In this file the change is just the include plus that swap. The test still builds on course 0, calls Reset with 0.0f and View, and it still checks that the blended frame leaves the race unchanged. Those existing assertions are what shows the fixture is wired correctly. Since Test_Support.h now includes the game headers, the other includes here could be trimmed, but I'll leave them in place.